DrawStore has turned into one wide class. Every photo, text, winner, preset and award-level query hangs directly off it, so callers can't tell which area of the data a call touches, and the class keeps growing. We're splitting it into per-area accessors: photos(), texts(), winners(), presets() and levels(). Every place that uses the store, including the test suites, needs to go through the right area so the whole build compiles against the new shape. The tests have to keep checking exactly what they check today.

In this test file, every store call goes straight to DrawStore. addPhotoWinner does three things: it inserts a photo with store().insertPhoto, looks up its ids with store().photoIdsByFilename, and passes those ids to store().recordPhotoWinners. addTextWinner calls store().insertWinnerText. addRankedWinners and noWinnerListsAreEmptyAndPrintShowsTitlesOnly put unpicked entries into the pools with insertPhoto and insertText. The undo test checks how big the pool is with store().photoPoolIds().

Now that DrawStore is split by area, those flat methods no longer belong on it. Photo operations move behind photos(), text operations behind texts(), and winner recording behind winners(). So insertPhoto, photoIdsByFilename and photoPoolIds go through store().photos(). insertText goes through store().texts(). recordPhotoWinners and insertWinnerText go through store().winners(). I put insertWinnerText under winners because it records a winning text at a level, not a plain pool entry. In the other suites, setTextLevel and countPhotoWinners sit on winners() for the same reason.

I could keep forwarding methods on DrawStore so this file wouldn't have to change. I'm not doing that, because it brings back the wide surface the split is meant to remove, and the tests are exactly the callers that ought to show which area they touch. What I'm doing in this file is rewriting each call site. The only other change here is including store/PhotoStore.h, store/TextStore.h and store/WinnerStore.h next to the existing includes. DrawStore.h probably only forward-declares the area classes, so their full types have to be visible before the accessors' results can be used. The other test suites that change along with this one follow the same pattern.

The semantics need watching. addPhotoWinner still inserts first and then looks up by filename. photoIdsByFilename now comes from photos() while recordPhotoWinners comes from winners(). Both have to work on the same database connection, or the freshly inserted photo won't be found. The accessors hand back sub-stores of the same DrawStore, so that should hold. I'll confirm the sub-stores share one handle rather than opening separate connections. The pool-size comparisons after an undo, returnToPool ? 2 : 1 and then 1 after the refused undo, depend on photoPoolIds leaving out winners the way it did before.

The longer chained calls get broken across lines in the project's formatting style, one accessor per line, so they stay readable. That's only layout. The Unicode text winner 张三 and the 1st, 2nd and 10th Prize ordering stay exactly as they are.

No new test is needed, since this is a mechanical API move. What pins it down is that the existing assertions pass unchanged. Specifically, that's the pool sizes, the struck-out fonts, the statistics row counts and the empty-list print output. Together they show the sub-store calls act the same as the old flat ones. If any of them diverges, it points to a method that landed on the wrong sub-store or changed its behaviour in the move.